The data-file check (missing, or not a regular file such as a pipe or device) is written twice: once inside the engine runner and once in the command-line tool for its run and convert commands. Both copies must produce the same messages, and they can drift apart. I want a single shared check that the runner and every command use, so the wording and behaviour stay identical everywhere.

Today RunEngine checks the data file inline. It calls fs::status; if the file does not exist it sets "cannot find the data file …", and if it is not a regular file it sets "cannot read the data file …: it is not a regular file". Then it returns before the names-line checks. The CLI has a file-local unusableDataFile with the same logic and the same messages, which runCommand and convertCommand call before opening anything. Two copies of one rule is the problem.

I move the function into the runner's module as UnusableDataFile, declared in the header next to RunObserver, with the doc comment that explains why pipes and devices are refused. The runner then assigns its result to result.error and returns early when it is non-empty. The CLI deletes its copy and calls terraq::ui::UnusableDataFile. I keep the error_code overload of fs::status so a status failure reads as "not found" rather than throwing. A test should pin both messages exactly, one for a missing path and one for a directory or FIFO, and check that an empty string comes back for a regular file. It should do this for RunEngine and for both commands.